The settings commands (the editor choice between Notepad1 and N9) and the icon-mode commands (Standard1 and All1) each build their own group of mutually exclusive menu check items with the same copied loop. Whenever a new set of "pick one" menu items is needed, the loop has to be copied again. A single shared way to make a named set of menu items exclusive is wanted, so these places stay consistent and short.

Right now connectSettingsCommands and connectIconCommands each create a QActionGroup owned by the form. They loop over a list of object names, look up each QAction with findChild, make it checkable and add it to the group. The two copies are the same apart from the names, and each file pulls in QActionGroup only for that. I am putting this in one private member on TForm1, next to connectAction, which already hides the findChild lookup for wiring handlers. It takes an initializer_list of names, so callers keep the same short brace lists. The header needs initializer_list, and only the file that defines the helper needs QActionGroup.

The behaviour should stay the same. There is one group per call, owned by the form, and checkable actions. Like the old loops, there is no null check when a name is missing, so a typo in a name still crashes. I am also reflowing a few long lines while I am in these files. A test should check that after the connect calls, checking one action in each pair unchecks the other, and that setIconMode(StandardIcons) still marks the right item.